The accessibility window table does not cover two states the candidate can now reach. One is the new Study > Timing dialog. The other is the exam screen in its last minute, when a time warning line appears beside the question counter and clock. Without rows for these, nothing checks that they open, take initial focus sensibly, and expose accessible names for their labels. Blind or keyboard-only candidates could meet unlabelled controls at exactly the moment time is running out.

The table lists each reachable window as a row. A row has a name, a form identifier, a lambda that drives the program into that state, the control expected to hold focus, and label-to-caption pairs to check. Exam rows start an exam and move within it. Auxiliary dialogs like Ordering, History and About are simply shown through context.windows.show. The main menu now has a Study menu whose Timing item opens ui::kTiming, but the table has no frmTiming row. The exam form also gains a lblTimeWarning that only appears near the end of the time limit. The existing exam rows never reach that point.

I add a Timing row beside History and About. It shows frmTiming, expects focus on optStandard, and checks lblLimit with a nullptr caption, as About does for its labels. The last-minute row starts an exam and passes timeLimitMinutes * 60 - 59 seconds on Form211, leaving 59 seconds. That is inside the final minute without expiring the exam. I use the profile's limit rather than a fixed number so the row holds across editions. Focus should stay on text2(0), and the counter and clock captions stay alongside the warning. The tests should pin all three down.